When reading bank return files (CNAB 400 and 240), the Caixa Econômica reader takes the "nosso número" field as raw text, with its padding and leading zeros. A title read back then does not match the number it was registered under. Each bank reader should normalise the field the same way, so that matching returned titles against local records is reliable.

Today TVzCaixaEconomica::LerTituloRetorno400 reads the nosso número from columns 59 to 73 with l.Texto. LerRetorno240 does the same with columns 42 to 56 of the T segment. Both keep whatever the file holds, including zero padding and possibly blanks. Other readers strip such padding in their own way: Banrisul and Sicredi call trimmed(), and Banco do Brasil slices the line itself. So the value depends on which bank wrote the file. The fix across the readers is a shared TLinhaRetorno::NossoNumero accessor, with an optional flag for fields written from the left, as used for Sicredi and for Banco do Brasil with long convênios. Here I only swap Texto for NossoNumero at the two Caixa sites and keep the same column ranges. The Caixa fields are right-aligned numeric fields, so the default form should apply and the flag is not needed.

Edge cases worth a test: a fully zero or blank field, a number that fills the whole width, and trailing spaces. A test should feed a 400 line and a 240 T segment with a padded nosso número. It should check that the title's NossoNumero() matches what the shared accessor produces for other banks. It should also confirm that the carteira and value fields are read exactly as before.